Setting a filter on an open query's result has no effect today, or is refused. A SELECT's rows cannot be narrowed the way a table's records can. Users who run a query and then filter it want the same behaviour as on a table. That means plain and optimized filters, the "*" suffix match, record counts that honour the filter when asked to, and every row coming back once filtering is switched off.

The engine treats an SQL cursor as a table handle, but the filter calls refuse it. The engine-level test currently checks that SdbSetAOF100 on an SQL cursor returns SDB_E_NOT_SUPPORTED. In CountRecords and NavCursor, filtering only goes through the physical record order and the table's filter SQL. Those assume a real table behind the handle, not a result set. So a filter on a query's result has nowhere to apply. I want a static result to keep its own filtered rows in TableOrders as a RowSource. NavCursor would then prefer it over the physical order, and CountRecords would ask it for the count when SDB_RESPECTFILTERS is requested. Live cursors should keep refusing filters. There is no settled row set to filter for them, so the refusal stays; the test comment narrows to say so, and the test now makes its cursor live and asserts that before expecting the refusal. Reusing the same RowSource slot means navigation and skipping need no second code path.

The engine test covers the engine side: computed columns and memos, walking both ways, both kinds of count, and a refused filter leaving the previous one in place. This test pins the component level through a query on CD_Currency. With optimized filters both on and off, it checks a logical-field filter, and that RecordCount ignores the filter by default but honours it with RESPECT_WHEN_COUNTING. It also checks a "Swiss*" prefix match combined with .OR., and that SetFiltered(false) shows all five codes again.